The secret masking, terminal sanitising, quoting and hashing helpers are used by the store, suite-run and suite-report alike, yet they live in the report namespace. The store's opener therefore depends on reporting code. These shared helpers should sit in a common place every tool can use without reaching into report.

Right now open_db calls report::remember_secrets_of on the URL before it picks PostgreSQL or SQLite. That way the password stays hidden from every later message, libpq's own quoting included. display_url returns report::mask_secrets(url). Neither has anything to do with reporting, and StoreError masks through report too, so the store layer depends on the report namespace only for these utilities. I am moving the helpers (mask_secrets, remember_secrets_of, terminal_safe, names_a_secret, masked_setting, shell_quoted, sha256_hex, replace_controls) into a common namespace. Leaving aliases or forwarders in report would keep the dependency alive without anyone noticing.

In this file only the namespace qualifier changes. The call order and the arguments stay the same, so masking still starts before libpq sees the URL. Every other caller has to switch at the same moment: suite-run, the variant code, suite-report's main, the command-line quoting, and StoreError. Separately, suite-report's store commands and one_standard_output are moving out of store into suite_report. The existing tests on masked URLs and on redacted error text should pass unchanged. What they must keep checking is that display_url and any StoreError message never contain the password.